Every time a pass's texture stages are applied, each stage looks up its texture property across the shader's own sheet and the global sheets from the start. The combiner words are also decoded again on every apply. This is repeated work on a hot path. Each stage should reuse its earlier answer while the sheets it searched have not changed. The answer must always match the full look-up.

Today `GetTexEnvForBinding(binding)` runs the whole search on every `ApplySetTextures`: the shader's own property sheet, then the global sheets. The device object already lives as long as the pass, so each stage can hold a `TexEnvLookup` there. I am declaring an overload in this header that takes that lookup. Inside, it goes through a matching `IntShader::GetTexEnvOf` overload that checks the sheets' texture-env stamps and falls back to the full look-up when any stamp has moved.

Some answers must not be remembered. One case is an own property with no texture, because its result follows the property's texture instance ID. The sheet identities matter too: the shader can switch to a copied sheet or to no sheet, and the light or global sheet can be swapped. Adding one global sheet into another must also count as a change. The test should repeat the remembered look-up after each of these changes and compare it with the full look-up.